While one later process is being heard, the first instance listens to no other. A later process that sends its arguments slowly, or never sends them, holds up every launch behind it. Each later process should be heard independently and cut off after a short, fixed time.

Today Serve polls only the listening socket and the wake pipe. On each connection it calls Accept and then closes the connection. Accept probably does a blocking read of the whole message, bounded only by kPeerTimeoutMs, before it answers. Connections are therefore handled strictly one at a time, and one that trickles its bytes keeps the serving thread from every other one. A shorter timeout would only shrink the stall, and a thread per connection is more than this needs. So I am turning Serve into a single poll loop that hears several peers at once. Each peer keeps its own buffer and a deadline of kHandOverTimeLimitMs from when it connects. Accept becomes Answer, which takes the finished message.

Connections are accepted non-blocking, and reads use MSG_DONTWAIT. EINTR and EAGAIN are skipped, and an error drops the peer. Once the buffer passes kMaxHandOverBytes the peer is dropped without an answer. End of stream triggers Answer. The poll timeout is the earliest deadline, floored at zero. Peers whose time is up are closed before the next poll. At kMaxPeers I stop polling the listening socket, so the extra connections wait in the queue. Peers are erased in reverse order so the poll indices stay valid. The PeerIsUs check moves into Serve. Tests should pin down that a silent connection does not delay a prompt one, that the silent one is closed after the limit, and that oversized messages go unanswered.